Checking a configuration file with thousands of entries that fail the same way uses far more memory and time than it should. Each such finding carries its own full copy of the lines the plug-in would log, even when many findings share identical lines. Findings that fail alike should share one copy of those lines. Every output format, comparison and test must see the same lines as before, so the cost drops with no visible difference.

Today Finding::log is a std::vector<std::string> holding the exact lines the plug-in logs, one per failing detour. Report::Add takes that vector by value and moves it into the finding. When a caller reports the same failure for many members, each finding still gets its own vector, and every string in it is allocated again. With thousands of members that multiplies quickly. I want a small value type that holds a shared_ptr to a const vector. Copying it only bumps a reference count, and since the vector is immutable, sharing it is harmless. A default-constructed one holds nothing, so I return a static empty vector to keep "no lines" cheap. Equality compares contents, not pointers. Implicit constructors from a vector and from an initializer list keep existing calls like Add(..., {line}) compiling.

The type offers begin/end, size, empty and operator[], so loops and indexing keep working. nlohmann's JSON conversion won't pick it up, though, and neither will code that wants a real vector. So the JSON and SARIF formatters, the page's findings JSON, the hooks-disagreement comparison and the JSON-format test must call Lines() explicitly. The hooks code still compares log to a vector with !=, which probably needs a look. The test should check that each serialized "log" equals Lines(), so the output stays byte-for-byte the same.